When a comic archive cannot be listed or its pages cannot be unpacked, the reader only learns that it failed, never why. A wrong format, a file that will not open, a damaged RAR, an encrypted page, a page over the size limits, a folder that cannot be written and a missing entry all end as the same bare false. Listing and extraction should instead report a short human-readable reason, keeping the archive library's own words where there are any. Callers such as first-page thumbnailing can then pass that reason on, and users and maintainers can tell a broken file from a bug.

Today ListArchive returns a bool. It is false when the signature is unknown, when the UnRAR or libarchive pass fails, or when the pass yields no entries. ExtractEntries returns false with no detail in several cases: no archive has been listed, the folder cannot be opened, the format is unknown, or not every requested name was written. Inside ExtractRun, Begin returns nullptr for every kind of refusal, whether the entry is not a file, is encrypted, is over the page limits, has an unsafe name or cannot be created. End takes a plain verified flag. All of this gets folded into one AllWritten check, so the cause is gone before anyone could report it.

The project already has Result<void> and Failure in platform/Result.h, and the book-list code and the UnRAR wrapper are moving to them. The UnRAR side is getting a code-to-text mapping. So I'll switch both TRAR entry points to Result<void>, the ExtractWith/ListWith helpers will return Results, and the ExtractionRun::End hook will take a Result<void> carrying the delivery failure. An unknown format now yields a reason from a small helper. If the file will not even open, it gives QFile's error string, which is more accurate than calling it "not a RAR, ZIP or 7z archive". An empty listing becomes "no entries".

The harder part is ExtractRun, because one pass can handle many names and an entry name can occur more than once. I'll keep a per-name reason map. The first reason recorded for a name wins, since a later entry with the same name may still be written, and in that case the name counts as written and its old reason is never read. Every refusal in Begin records why, and so does a failed CreateFile. End records the verification failure, or "cannot put the file in place" when Commit fails. I considered collecting every reason, but a single message is enough for a thumbnail or log line. So Why walks the caller's names in their original order, which means the run keeps the QStringList alongside the set. It reports the first unwritten name, the count missing out of the requested total, and that name's reason.

A name with no recorded reason was never seen during the pass. If the pass itself succeeded, the entry simply does not exist ("no such entry"). If the pass failed, the entry was probably never reached, so the archive-level error goes in after "not reached: ". This is why ExtractEntries has to capture the pass result instead of discarding it. When every name is written, the pass result is ignored. That keeps the current behaviour where a later error in the archive does not fail an extraction that already got everything it wanted.

Callers need to follow the new types. ListPages and ExtractFirstPage now return Result and pass errors through. They add "no pages" and an unsafe-name failure of their own. The header comment on ListArchive should say that the failure keeps the library's reason. Any other callers of these functions still need a look.

Tests should pin down several cases. A non-archive file reports the format message. An unreadable path reports the open error. An empty archive reports "no entries". An encrypted entry and an oversized entry give their distinct reasons. An absent name gives "no such entry" along with the "1 of 1" count. A truncated RAR gives a "not reached:" reason or an UnRAR code reason. An empty names list still succeeds.